At a large DPI on a small screen, windows open partly off the screen. The main window, at its design position or at one stored from an earlier run, can put its apply button and status bar below the bottom edge. Dialogs centred over it, including the About box now that it grows with the DPI, can spill past the edge too. None of these windows can be resized, so those parts stay out of reach. Each window should open entirely within its monitor's work area.

The only placement safeguard today is ReachablePlacement. It only keeps the title bar where the user can grab it. A fixed-size window can still extend below the taskbar or past the right edge, and that hides controls. I want a stricter rule: shift the window up and left by the least amount that makes it fit whole inside a work area. If the window is bigger than the area, its top-left corner stays on the area. I make this a pure overload that takes the work area, built on the existing Inside helper, so it can be tested without a display. A second overload finds the nearest monitor's work area with MonitorFromRect and GetMonitorInfoA. If GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA. For the primary monitor it intersects the two rectangles. Windows reports the same area both ways, but Wine reports the whole monitor from GetMonitorInfoA, and only the system work area leaves out its taskbar. If SPI_GETWORKAREA fails, or the intersection is empty, the monitor's own area is used as it is.

Two places call this. TForm::PlaceWindow applies it after centring a dialog. TForm1::ReadProgramIni stops moving the window inside its try block. Instead it records the wanted rectangle and moves the window once at the end, so the design position is corrected even when the ini file fails to load. The tests should pin down these cases: a window already inside stays put; one overflowing the bottom, the right, or both moves back; one partly off the left and top moves to the origin; one taller or wider than the area keeps its top-left corner on the area.